The register's command numbers 336 and 337, and window number 214, are needed for the upcoming categories window and filter bar, so they sit with the neighbouring register commands. Today the due list and schedule commands hold them. Move those commands without any number clashing.

Right now kDue is 336, kScheduleThis is 337 and the per-minute kDayTimer is 338. I want to free 336 and 337 and leave a comment saying they are held for the categories and the filter bar. The obvious move is to shift kDue and kScheduleThis up by two, to 338 and 339. That puts kDue on kDayTimer's old number, so the timer has to move too. 340 already belongs to kReadRegisterAgain. The companion-store constant after it probably takes 341, which I still need to confirm. So kDayTimer goes to 342, not simply to the next number. The schedule editor's kWindow likewise moves from 214 to 215 so that the categories window can have 214.

Each ID keeps its constant name, so code that uses the names needs no change. Anything that writes the raw numbers needs a look, such as resource scripts, accelerator tables or saved layouts. A test should confirm that every command ID in this block is distinct and that 336, 337 and 214 are no longer assigned to anything.